The turn-size angle constants are defined over and over, file by file, and the copies disagree. In one place a constant called the full turn is really a quarter turn (0x4000). In another, the half turn is 0x4000. The flight-plan bearing divisor is also called a full turn but is 65535. This makes the angle code hard to trust and easy to get wrong. I want one shared set of turn constants whose names match their values, used everywhere, with no change in behaviour.

This file keeps its own angle constants for the arctangent code. kFullTurn is an int32_t of 65536. kQuarterTurn, kHalfTurn and kThreeQuarters are uint16_t values 0x4000, 0x8000 and 0xC000. OctantAngle uses them to place the axis cases: 0 along +b, a quarter turn along +a, a half turn along -b and three quarters along -a. It also uses them to turn the octant ratio t into a full 16-bit angle through wrap::U16. The values here are correct. The trouble is the copies spread across the project, some of which carry the wrong name. I want every file to take the four turn sizes from one shared angles header, so a name always means the same number.

Here I'll pull in kFullTurn, kQuarterTurn, kHalfTurn and kThreeQuarterTurn with using-declarations. The local kThreeQuarters becomes kThreeQuarterTurn to match the shared name. kEighthTurn, kQuadrantMask and kSecondQuadrant stay local, since they are specific to this table code. I'm choosing a shared header over fixing each local copy in place, because local copies are exactly how the wrong names came about.

The shared constants' types may differ from the local uint16_t ones, which needs a look. The sums and differences with t were already promoted to int and wrapped by wrap::U16, so they shouldn't change. The bare returns of kHalfTurn and kThreeQuarterTurn convert to uint16_t, and 0x8000 and 0xC000 fit. Whatever else in this file uses kFullTurn must still see 65536. The other files need the same treatment. The gun traverse step should use the quarter turn. The bombing "ahead" test, wrongly named half turn, should use the quarter turn. The 65535 bearing divisor is not a turn at all and should get its own name. A test should check that OctantAngle returns 0, 0x4000, 0x8000 and 0xC000 on the four axes, and the same values as before on diagonals in every quadrant.